The backtracking regexp matcher can run almost forever on some patterns. This happens with counted repeats that are too large for the automaton and whose parts can match empty, such as "(a*){5000}x" or "h(.*){5000}x". The failure stack never overflows, so the search just keeps trying new ways to split the text among the passes. Only the cancel hook can stop it, and that comes far too late. Such a search should give up quickly, report the give-up outcome, and count it. Attempts that finish within reasonable work should keep their normal results.

Today Backtracker::TryAt counts its work in batches of StepBatch and passes each batch to the StepCounter. It returns rCancelled when that counter refuses. The only other way out is rGaveUp when the failure stack would grow past MaxFailureEntries. With nullable parts inside a huge counted repeat, each path stays shallow, so the stack bound never trips. The number of ways to share out the text, though, grows without bound. The outcome depends entirely on the cancel hook.

I'll give each attempt its own step budget and return rGaveUp when it is exceeded. The check runs at the batch boundary that already exists, next to steps.Add, so the hot loop gains only the tracking of the furthest position. The budget has two parts. The first is a base, kAttemptBaseSteps, equal to four times MaxFailureEntries, so any path the stack can hold can run and unwind several times. The second is kStepsPerState times the instruction count, multiplied by the number of positions the attempt has actually reached. I track `furthest` wherever pos moves forward, both in Byte and in the multi-byte advance. I tie the budget to the text the attempt has read rather than to the text length, so an attempt near the start of a megabyte of text ends as quickly as one on a short text. A flat global cap would either trip on legitimate long matches or be too loose on long texts. The rGaveUp comment and the class comments need to say "or of steps".

The test should use patterns the backtracker handles and cover short texts, a long spaced text, and an empty-ish pattern like "a{0,1}{245}{0,22}b". It should assert GaveUp with GiveUpCount of 1 and fewer than 100 hook polls. It should also check that attempts which finish in time keep their extents, "1-3" and "none".